The preset name in the editor does not stay in step with whether the current preset has been modified. The clearing happens on a preset load or a host session restore, and that may run outside the editor. The name should pick up the modified state soon after any such change, so what the user sees matches the processor's actual state.

The editor has no listeners on parameters. Every 50 ms refreshFromProcessor copies parameter values, the engine's circuit type and the parameter locks into the controls without notifying anyone, then applies the drive knob bypass and refreshes captions. The preset's modified flag lives in processor->settings->presetModified. A preset load or host restore can clear it without going through the editor. Because that flag is not part of this polling step, the preset menu can keep showing a stale mark.

I'll fold the mark into the same tick rather than add a listener, since the class comment says nothing listens and everything is pulled. I'll add a private step after applyDriveKnobBypass that bails if settings is null. It calls presetMenu.setPresetModified only when the flag differs from presetMenu.presetModifiedMark, so idle ticks don't repaint. I'll also update the class comment. A test should clear the flag on the processor and check that the mark clears after one refresh, and that a null settings pointer is harmless.